When a path is walked over a document, every text node, comment or other non-element child whose mask is nonzero is still entered, even when entering it cannot report anything. Documents with many such siblings pay for this work on each node. The walker should skip that work and still report exactly the same matches.

Right now `run` computes `cmask` through `childMask` for each child and calls `enter` whenever the mask is nonzero. A non-element node has no children and no attributes, so entering it can only end in reporting that node, and only when the last step holds there. `settle` already keeps what the most recently entered mask resolved to in `iEntered`, with `in` and `out`. So if a non-element child arrives with the same mask as `iEntered.in` and that outcome did not set the final step's bit, at index `iPath.steps.size()`, then entering it again cannot report anything. I want a small const check that answers this, called only for non-elements. Elements are always entered, because their subtrees and attributes still need visiting.

The risky case is a test that depends on the node itself. When `iSelfTests` is set, an equal mask does not promise an equal outcome, so the check must fail and the node must be entered. I also need the declaration in the class header. Tests should cover a long run of text or comment siblings under a path that does not select them, where nothing gets reported. They should show that a path ending on text still reports every text node. They should also show that a self-testing path still judges each node on its own.